When several Euler frames arrive in one serial read, the waveform chart loses some of them. The decoder keeps a single "latest sample" slot with a flag. Each frame overwrites the one before, so a burst of five frames may give only one point on the curve. The sweep should advance once for each decoded frame, in the order the frames arrived, and each point should join the one before it. When nothing new has arrived, the curve thread should draw nothing more.

Today the decoder writes each frame into `chartSample` under `curveLock` and sets `newSample` to 1. The curve thread copies that slot and clears the flag. A read that carries several frames therefore overwrites the slot several times before the renderer looks at it. Only the last roll reaches the panel, and the sweep steps once instead of once per frame. The cause is that the shared state holds one value where it needs to hold many.

I'll replace the flag with a queue, `newSamples`. The decoder pushes every stored sample onto it and notifies `sampleStored`. `runPass` drains everything that is queued, draws each sample from where the previous one ended, and returns how many it drew. I'll keep `chartSample` as the latest value, because this test still reads `stopped.roll` from it. The renderer also counts `samplesDrawn()`, and the loop should sleep on the condition variable until a sample is stored or the curves stop. That rules out an idle pass when nothing has arrived. A stop has to set `curvesRunning` under the lock and then notify, or the sleeping thread never wakes up. The attitude view gets the same treatment, waking on its own `sampleStored` and skipping a redraw when neither the sample nor the heading has changed. Its drawing tests need a counter of pictures drawn.

In this live test, the checks that compared `newSample` against 0 become a check that the queue is empty, both while the curves are stopped and after they stop. That case matters: frames that come in while the curves are off must not pile up. The new test sends five rolls of 10 to 50 in one write. It waits until exactly five samples have been drawn, then checks the red pixels at x 52 to 56 at y = 114 − roll. After 100 ms it checks that the count is still five, so no frame is drawn twice. The waits go through the count rather than through timing, because the tool may take the burst in one read or in several.